Every relayed call pays avoidable overhead in the hot path. Building the suspect-channel check costs an allocation per request. Channel demotion takes its lock and lowercases the model for every channel even when nothing is suspect. Key-pool lookups build string-keyed pairs. Routing should stay the same and stop paying these costs.

Today `suspectOf` returns a lambda that captures the verifier reference and a copy of the model `std::string_view`. That capture is probably too big for std::function's small buffer, so every request allocates. I will give the model to the callable as a parameter instead. The lambda then holds only the reference and should fit without allocating. The `Call::suspect` signature, `suspectOf` and its call site in `relayJSON` all change, and `demoteSuspects` passes `call.model` itself. In `demoteSuspects`, the usual case is no suspects and an empty `demoted_` set. Inside the lock, that case can return `list.size()` at once, before any `pairOf` or `toLowerUnicode` work. No standing can change then. The check belongs inside the lock because `demoted_` is guarded.

In KeyPool, states_ is keyed by the pair of channel id and hash. I will fold the channel id into `keyId`, hashing the key with a seed from `hash64(ch.id)`, and use an unordered_map on the uint64_t. This relies on 64-bit collisions being negligible. Tests should pin that a suspect channel still goes behind the honest ones, that with nothing suspect the order is untouched, and that the same key text on two channels keeps separate state.